Several test files each build their own `sfxm` fee-item rows by hand. Each one assembles the `a1`…`a12` month columns and a raw insert statement. This duplicated setup drifts from file to file and breaks whenever the schema changes. The CLI fee tests should use one common way to seed fee items.

Right now `insertItem` in the CLI fees test builds a column list and a placeholder list. It writes sfbm, sfxm, "月", the parsed amount and yybj, appends "是" for all twelve month columns, and then runs the insert itself. The other fee test files have near-copies of this loop, with small differences: one takes a twelve-character months string, and another picks "是" or "否" from a flag. I'm moving all of them onto a shared `test::addFeeItem` helper. It takes the code, name, an optional Money and yybj, plus a months mask that defaults to every month charged.

Here the call passes no mask, so every month stays charged as before. `Money::parse(sfje).value()` fails loudly on a bad literal instead of inserting a null, where the current `*` dereference of an empty optional has undefined behaviour. The tests in this file should still pass unchanged. That confirms the helper writes the same row: monthly type, amount, yybj and all months "是".